Several catenary and line-solver routines reach into the shared TPCM common block with a bare 702 whenever they need the output unit for warnings and iteration-overflow messages. One routine also keeps private local copies of word numbers for the navigation code, output unit and unit system. If the record layout ever moves, these literals silently point at the wrong word. The aim is for every such access to go through the single shared named definition of each TPCM word, with message text and behaviour left unchanged.

In this file, the buoy-sinkage warning in height_target and the iteration-overflow messages in iter8 and iter8p each fetch the output unit with tp.i(702) or s.tpcm.i(702). Elsewhere the same code already uses named words such as kTraceFlag, kMaximumLoad and kWaterDensity, so 702 stands out as an unexplained magic number. Sibling files have the same problem: LineTrace's constructor and vrtlin use 702 directly, and kelast defines its own local kNavWord, kOutputUnitWord and kUnitSystemWord. Those private copies could drift away from the real layout.

The fix is to take kOutputUnit, and in kelast also kNavCode and kUnitSystem, from the shared record-layout header edlib/data_record.hpp, and to include that header in each file that uses them. I could add another file-local constexpr the way kelast does, but that only moves the duplication around, so I will delete kelast's locals instead of adding more. Before I rely on it, I need to check that the header really defines these names with values 702, 699 and 116 and of a type tpcm.i accepts. I also need to make sure the new include brings in no name that clashes with anything in the kelp namespace.

Behaviour should not change at all. The same word is read, so the same unit receives the same text. A test can stay small: assert that kOutputUnit == 702, kNavCode == 699 and kUnitSystem == 116. Also exercise one path, such as the sinkage warning with a non-positive density × waterplane product, and check that it writes once to the unit stored at that word. Any remaining literal 702 in other files still needs a search.